The windows are moving from working directly on a raw memory image to working on a shared document, where edits are grouped and pages load from and store to that document. The embedded-message tests still hand the window a bare memory image. They must drive the window through a test document so they keep exercising the real path.

Each test in the embedded-message suite builds a MemoryImage from DefaultImage() and constructs frmEmbMsg on it, and the first two also patch it with Put and record image.bytes() as the before state. Other windows, such as FrmOpSign and frmAdv, now take a document. The signalling pages load from a Document and store through a Document::EditGroup. So frmEmbMsg probably needs the same kind of owner. I'll wrap the default image in the shared test DocumentImage helper, as the FrmOpSign and paste tests already do. I won't write a separate fixture for this suite.

The test helpers already have a Put overload for DocumentImage that applies a patch as one edit group. So the Put calls and the bytes() comparison should keep working with no other edits. That holds if DocumentImage exposes bytes() like MemoryImage, which the other converted tests suggest. I still need to confirm that frmEmbMsg's constructor accepts the test document directly and doesn't need document(), as frmAdv does. The three tests stay in place with the same checks. okStoresTheText still pins the stored text, and the cancel and close-box test still pins that nothing is written on all three ways out. The language test still pins the titles and button texts.